When a second start hands a library file to the running window while that window is showing a modal question, such as the quit question about unsaved changes, the file is silently dropped. The second process still exits successfully, so the user believes the file was opened. The same problem applies when a file arrives during a running transfer, when opening it should not interrupt the work. A handed-over file should never be lost. It should wait until the window can take it. During a transfer the window should still come to the front, but the file should wait.

The hand-over handler currently goes through the target in a fixed order. If a modal widget is active, it stops and does nothing at all, whether or not a path came with the message. Otherwise it sets the user time taken from a startup id like "s_TIME99", restores the window with showNormal if it is minimized, activates it, and then opens the path if there is one. The "modal question open: nothing" row pins the silent drop: a path arrives, no calls are made, and the file is gone. There is no notion of the window being busy, so a file arriving mid-transfer probably goes straight to open, which would cut into the transfer.

I want the target to be asked two new things. The first, acceptsFiles(), says whether a file may be opened right now. The second, keepForLater(message), holds a file that cannot be opened yet. In the modal case the window stays untouched: no user time, no showNormal, no activate. The question must keep focus and the minimized state must not change. The whole message is handed to keepForLater. When the modal case brings no path, nothing is kept and the call list stays empty. That keeps an empty path out of any pending state. In the busy case nothing is modal, so bringing the window forward is harmless and shows the user that the second start was noticed. There activate comes first and keepForLater second, in place of open. I prefer this to refusing the hand-over or treating busy like modal. Refusing would still lose the file. Treating busy like modal would leave the user with no visible response.

Beyond the handler, the real window class has to implement both new virtuals. Then something has to pick up the held file once the question is answered or the transfer ends. I still need to look at where those points are and how a cancelled quit or a confirmed quit should treat a waiting file. The X11 quit-question test already expects the second start to end at once with its file waiting, so the window side has to follow.

In the fake target I add a busy flag that drives acceptsFiles as its negation, and keepForLater records "keep <path>". The data table gains a busy column, and the existing rows are shifted to pass false for it. The tests should pin three things. The modal row with a file, even when minimized and carrying a startup id, yields only "keep /a.QLB". The modal row without a file yields no calls. The busy row yields "activate" followed by "keep /a.QLB", with no open.